The memory tracker's leak report at shutdown is cluttered with blocks the program never asked for. Every library in the process goes through the same global operator new: the C++ run-time, SDL, the graphics driver and its shader compiler. All of those blocks are counted in the statistics and listed as leaks, often with absolute source paths. Only allocations made by the program's own code should be tracked and reported; everyone else should get untracked memory. Tracked allocation and release also sit on hot paths, so they should spend less time under and around the table's lock.

Today PlainNew tracks any call once the control block is initialised, whoever the caller is. Once the window is up and the graphics stack loads, the driver and the run-time allocate through our operator new. Their blocks land in the table, use up entries, inflate current and peak, and show up in BL_DumpMemBlocks as NEWDEL entries, some with file paths beginning with a slash. The fix is to decide per call who is asking. Each plain operator new form passes __builtin_return_address(0) to PlainNew. PlainNew tracks the block only if that address lies between the linker symbols __executable_start and etext. Our libraries are linked statically, so that range covers all of our code and none of the shared objects. The four operator new forms have to be noinline; otherwise the return address would belong to whoever they were inlined into. Plain delete needs nothing new, because it already falls back when the table does not know the block. The header comment on operator new must describe the new rule.

While I am on this path I also want to cut the cost of each tracked call. A release currently runs HashFind, which compares the slot's stored hash and then reads table[entry].address. That is a second cache miss, and it depends on the first. If each slot holds the pointer itself, the entry index and the size, the whole release is answered from one line. A null ptr marks an empty slot, so IndexClear fills with zero instead of 0xFF and kEmpty goes away. HashErase recomputes the home slot from the stored pointer. Storing the size as uint32_t is fine because TrackedGet only calls malloc for sizes up to UINT32_MAX. A null pointer must never be inserted; Apply probably already rejects a failed heap call as NoHeap, but that needs a look.

I will replace plat::FastLock with a plain uint32_t word and my own lock. Acquiring is an atomic exchange. Releasing is a release store rather than a read-modify-write, so the section's stores can drain while the caller moves on to the heap. What FastLockRelease does now still needs a check. The slow path spins on reads only, with pause backoff doubling up to 256, and falls back to sched_yield after 32768 pauses in case the holder was descheduled.

The pre-lock checks read flags, which likely shares a line with the lock and counters that the holder keeps writing. So MEMCTRL gets a separate 64-byte-aligned group: a live word plus copies of the index's mask, shift and slots pointer. IsLive reads that group, and PrefetchSlot uses it to fetch the slot before the lock is taken. The flag word stays authoritative and is checked again under the lock. In BL_FreeMemSystem, live is cleared before FreeAll, and hashSlots is nulled before IndexDestroy. A racing prefetch of memory that has just been freed cannot fault, and neither can the prefetch of p minus 16, which touches the heap's header before free.

Accounting has to stay consistent: the release subtracts the slot's size from current, the same value the insert added.

Tests should pin the behaviour through a real run. The logging program's LOGFILE.TXT must contain no NEWDEL and no "FILE: /" entries, so only our own blocks with tree-relative paths appear. The existing memory result line must still be written.